Clicking or dragging in an editor window does not move the cursor or select text. Mouse events should reach their key bindings, and the bound command should receive the pointer's x and y position in the window as its arguments. That lets mouse bindings place the cursor and make selections.

Right now key_feed_event records the event and repeat count, then sets key_globals.key_arg_count to 0 before it looks up and dispatches the binding. Anything the translation step put there is wiped out, so a mouse binding never sees where the click happened. The child window proc also stops at activating the editor on ZWM_LBUTTONDOWN and never feeds the event onward. Other mouse messages are not handled at all.

I'll let key_feed_event take the event's integers as a std::span with an empty default. Existing callers then keep the zero-argument behaviour, and app_editor_input can pass along the x and y that translate_mouse stores. I cap the count at 4 so the copy stays inside key_args. I'm guessing that is the array's size, so that needs a check. Right and middle button downs should activate the editor the way left does. Moves and button-ups then go straight to input. A test should check that a mouse event's binding gets x and y, and that a plain key still gets zero arguments.